When someone places a script for the first time and opens the destination chooser, the file dialog opens in whatever folder the program started in. It should open in the folder of the page being edited, because that is where the script usually goes. After a script folder has been used once, the dialog should keep starting in that folder.

Today `ChangeDestination` splits `m_strDestination` into a folder and a name with `SplitForDialog`, then passes that folder to `CCommon::ShowCopyJSFile` as the starting directory. On the first placement the destination is probably empty, so the folder is empty and the dialog falls back to its default location. The fix is to fill the folder from the page. When the folder is empty and `COndRegistryHandler::GetPreviousScriptCopyPath()` is also empty, I split `m_strPath` instead. I only take the page folder when both values are empty. If I always preferred it, I would override a remembered "lastscriptpath", and the existing behaviour of reopening the last-used folder has to stay.

The test sets `m_strPath` to "/site/pages/index.html", answers the file prompt with nothing, and checks that `ChangeDestination` returns false. It also checks that the recorded dialog's initialDir is "/site/pages". Later, once "lastscriptpath" is set to "/site/js", the dialog in which a destination is picked should start in "/site/js", not beside the page.